repeatAdd's exact fast path stops short too often. Even when every accumulated sum, including the last step, stays inside the current wrap range, it keeps a safety margin of one chunk from the edge. That forces many runs back onto the slow per-step loop. Runs that fit entirely in range should be taken in one go.

Right now repeatAdd works out k, the number of chunked starts q + j·s it can take at once. For positive s it uses (hi − q − max(inc, s)) / s, and for negative s it mirrors that against lo. The margin of one s from the edge is there so rounding in k can't push a start out of [lo, hi). The catch is that it always applies, even when the whole run fits comfortably. A short run close to the edge then gets k below steps, or even 0, and drops to the slower path for no reason.

I plan to compute far (max of inc and s when s is positive, min of them when s is negative) and last = q + (steps − 1)·s + far. If s is nonzero and last lies in [lo, hi), I set k = steps directly. The comment treats these sums as exact, so no rounding room is needed. Otherwise the existing margin formulas still apply, now written in terms of far. The s == 0 case is left alone. Tests should cover a run that ends just below hi and one just at or above lo with negative s, and check that the results match plain step-by-step addition.